When a signature frame is rejected, the user only sees "cadre de signature hors du document" and cannot tell why. The message should give the cause: impossible coordinates, a frame too small, a page the document lacks, or a frame that misses the page. Today a frame that never meets the visible page can also pass.

At present `check_frame` folds every failure into one bare `SignErrorKind::FrameOutside` with no detail. That covers non-finite coordinates and a width or height below 4. `display_text` then prints the fixed `kFrameOutside` string. Nothing checks the frame against the page it names, so a page index past the end, or a frame off the shown area, is not caught there. I want to keep the single error kind, since callers probably branch on it, and carry the reason in `detail`. The texts file gets two short French constants, two helpers that build page-specific messages from a 1-based page number, and a formatter that appends the reason in parentheses after `kFrameOutside`. `display_text` uses that formatter only when `detail` is non-empty, so bare FrameOutside errors from elsewhere still read the same.

The page check needs the box a reader actually shows. That is the crop box clipped to the media box, falling back to the media box when the crop box is unusable or the overlap is empty, and to 612×792 when there is no media box. The box corners are normalised with min and max. The frame must overlap that box with positive area, so merely touching an edge fails. Tests should pin each message: NaN coordinates, a 3-point-wide frame, page index equal to `page_count()` (reported as page n+1), and a frame off a cropped page. Which callers should switch to `check_frame_on_page` still needs a look.